The command-line search only reads the logs kept for the plain service. If the service file points the account at a GNU social or Friendica server, the search should read that account's logs for that server. Today it finds nothing there, though the app logs that account's timelines.

The log store is gaining a per-server folder. An account on a server keeps its logs under log/{user}@{host}/, and the default service still uses log/{user}/. So the search command has to work out the same host the GUI uses. Right now it probably reads only the service's folder, so a user on a server searches an empty or stale tree. I want the CLI to read data/setting/service.conf, take the server URL from it, reduce it to its host, and pass that host to the log loader. It should not hardcode a path or guess the folder. That way the folder naming, including ports and hosts that cannot be a folder name, stays in one place in the log store.

The test writes one timeline log under alice@social.example and a service.conf with a server, a flavour and a text limit. It then runs "search good" with --data-dir. It pins down a zero exit status and exactly one JSON line, with id 7. This shows the search read the server's folder. The account name presumably comes from the saved credential or the folder, which still needs a look.